Clicks on a place by the road skip the command gate that every other player command goes through. The play screen calls the location's own work and guide starts directly. Sending the guide has no refusal the screen can ask for beforehand. A clear that lacks a quest item is reported as short of workers. These clicks should follow the same town-hall gate as the other commands, so the screen can show the right reason for a refusal and the rules stay in one place.

Today `GOnRoadLocationNode` answers `startWork` and `startTakeMaterials` as overrides of `IPlayLocation`, so the play screen calls them on the location itself. `startWork` at least asks `clearRefusal`. `startTakeMaterials` only does nothing "when she cannot", and no named refusal covers it. That is the only player command that does not go through the town hall's gate. I want the town hall to own both clicks as `startClear` and `startGuide`. The guide needs its own `guideRefusal` (reachable, waiting for the player). `clearRefusal` also has to check the waiting state and name a missing quest item as `Goods`: `costRefusal` should return `Goods` instead of `Workers` when the workers are there but the cost still cannot be paid. The location keeps `startWork` and `startTakeMaterials` as plain public methods that the gate calls after it accepts.

I drop `override` from both and rewrite the comment on `getLocationPlace` so that `getWorkState`, `isGuideSent` and `getFirstTutorialFileName` are what remains of `IPlayLocation`. The interface has to lose those two methods. Any screen code that calls them probably needs to move to the town hall's entry points, and I still need to look for such callers. The refusal-name table in the tests has to cover the new enum values. A test should pin down three things: a guide click on an unreachable or not-waiting place refuses and changes nothing, a clear missing only a quest item reports `Goods`, and a clear with no free workers still reports `Workers`.